Open Folder reads only the MP3 files directly in the chosen folder, so a music library spread over subfolders has to be opened one folder at a time. Open Folder should offer an "Include subfolders" check box that is remembered between runs, and a folder given on the command line should be loadable the same way. A large load or Save all also cannot be interrupted today, because the window ignores input while it works. Escape or a Cancel button should stop either one, and the status line should say how far the work got and what was skipped.

Today the dialog keeps the file names that CountMp3Files found in a small FolderListing struct, a pattern plus a vector of names, and LoadFolder reuses them for the same pattern. LoadCurrentFolder takes no arguments. OnOpenFolder prints "%d files have been loaded" itself when that call succeeds. SetStartFolder stores only a folder. While a save or load runs, m_bBusy is set through a CBusyScope, and OnCommand and OnNotify drop the commands and notifications that the pump lets through. That keeps things consistent, but it also means nothing the user presses can reach the running loop. Save all simply calls SaveRow for every row, and each file is written on its own.

Two needs meet here. Reading subfolders makes loads and saves much longer, so stopping them becomes necessary. A plain flag is not enough for that: a load can run inside another piece of work, so the stop signal and the busy state have to nest. I'm adding a CWorkScope in place of the bare CBusyScope for this work. It remembers whether the dialog was already busy and restores that state, and it keeps a pointer to the enclosing scope so that m_pWork always names the innermost one. Only the outermost scope hides Save all and shows a Cancel button in its place. It also owns a platform::CStopRequest tied to that button, which is probably what the pump checks so that Escape or Cancel still reach it while other commands are dropped. The comment on OnCommand needs a line saying so.

For the listing, I'm replacing the names vector with the CMp3Listing from FolderWalk.h and keeping the pattern separately in m_strListedPattern. A walk over subfolders reports more than names. It counts links to folders that were already read, which are probably skipped to avoid cycles, as well as unreadable folders and files that vanish. m_lastWalk keeps those counts for the status line, and m_nVanishedOnLoad and m_bLoadStopped record what the load itself missed. LoadCurrentFolder therefore takes a doneText, and it alone writes the final message: either the done text, a "skipped …" suffix, or how far a stopped load came. m_bSubfolders records how the current folder is loaded, so a reload reads it the same way. SetStartFolder gains a defaulted subfolders argument, so the command-line path still compiles, though its caller probably needs a flag wired through. The code that removed leftover temporary files is leaving the loading source, and I still need to check where it ends up.

Save all moves to a batch on the tag object, using BeginBatch and IsBatchFull. SaveRow with bSaveAll writes a file into the batch, and CommitSaves flushes it. Only after a commit does each pending row, kept in m_pendingSaves with its path and the cells the file will hold, show what is on disk. The reload relies on that. A row that fails at commit time is marked unsaved and added to the failures. Failures may therefore arrive out of row order, which is why each SaveFailure carries its row and the "First:" entry is picked as the lowest row. A stop still commits the batch, so the files written so far reach the disk.

The edge cases are mostly in the messages. A stop before any row has been saved must say that no file was saved. A stop partway through names the first row that was not attempted and counts the rows above it that failed. A SaveRow failure that leaves m_strSaveFile empty is not listed. The check-box setting is written only when its value changes, and a cancelled browser keeps the old folder and mode.

Tests should pin down the stop messages at row 0 and in the middle, with and without failures. They should check that the first failure is chosen by row and that unsaved rows keep their edits. They should check that nested work scopes restore m_bBusy and the Save all and Cancel visibility only at the outermost level. Finally, a subfolder load should report its skipped links, unreadable folders and vanished files, with singular and plural counts.